The check command's report prints texts that come from files, and today those texts can hold any bytes. Invalid UTF-8, code-page bytes, C1 controls, and Unicode line or paragraph separators can reach the report. There they can break a line in two or produce output that is not valid UTF-8. The outcome I want is a guarantee: whatever bytes a text holds, the line shown is valid UTF-8 on one line, with no control characters, and a shortened text stays valid UTF-8 within its length limit.

There is already a CheckCommandTest that runs the command on texts with control characters and line separators. It checks that characters such as CR, vertical tab, DEL, NEL and the U+2028 and U+2029 separators do not appear in the output. That covers a handful of chosen inputs, but it says nothing about arbitrary bytes. It does not cover lone continuation bytes, truncated multibyte sequences, or high bytes that a code-page fallback might turn into C1 controls. Cutting a text to a maximum length can also split a sequence and leave invalid UTF-8.

I want the guarantee pinned at the level of the helpers, not the whole command. So I test escapedForLine, shortened and fileTextAsUtf8 directly with a randomized property test, using a fixed-seed mt19937 so it is reproducible over 20000 rounds. Two thirds of the rounds use only bytes with the high bit set, since that is where the decoding paths differ. Lengths go from 0 to 120, so the shortening path is exercised past its limit. For each line I assert four things: it is valid UTF-8, it has no byte below 0x20 and no 0x7f, it contains neither separator sequence, and every 0xc2 lead byte is followed by at least 0xa0. That last check rules out C1 controls, which are encoded as 0xc2 0x80 through 0xc2 0x9f.

For shortened, the bound I assert is 40 characters of at most three bytes each, plus the ellipsis. That assumes escaped output never uses four-byte sequences, or that the cut counts bytes accordingly. I need to confirm this against the implementation. fileTextAsUtf8 only needs to yield valid UTF-8. The test file now includes the headers that declare these helpers and isValidUtf8. Those helpers may still need to be exposed or adjusted so that the properties hold.